The room reservation desk overrides many of the reservation entry's hotel-save hooks directly on its screen class, so the screen class carries steps that belong to its hotel save. These steps cover the guest check, the save procedure, the usage reload and the outlet notice. The hotel check and save should be able to live apart from the screen while this desk keeps its own hotel steps and behaves exactly as before.

Today TfrmCAS001 overrides CheckHotelGuest, HotelSaveProc, BindHotelSaveExtras, ReloadUsageAfterSave and NoticeOutletDiscount on the screen itself. It also overrides ckbVipYnClick as an empty handler, because on this desk the box only marks the page as changed. The entry's hotel page binding and saving is moving into its own part (entry::HotelBooking), and the options and popups into entry::Options. Once that happens, the virtual hotel hooks and ckbVipYnClick no longer sit on TfrmCAI010, and these overrides would not compile.

I will move the hotel overrides into a small HotelBooking subclass in CAS001.cpp and hand it in through the new TfrmCAI010 constructor, which takes a factory. I prefer this to keeping forwarding virtuals on the screen. I drop the ckbVipYnClick override, but I still need to check that Options does not run extra VIP logic on this desk. ReportSaved stays on the screen, and so do edtExit and the place defaults. The header comment should now point readers to the hotel part in CAS001.cpp. A test should check that saving on this desk still requires the telephone, still uses its own procedure, and does not raise the outlet notice.